The print child test program always runs each print straight through, so the kill harness cannot stop or pause it at a chosen step of keeping its prints. That step can be between commit and moving the files, or while it holds the register's lock. We need this to test a print running at the same time as the receipt or the other session's print. The child should be stoppable at a step named in its environment.

Right now this child sets up the state for form "0938": the system path, gDirRpt as the folder plus "RPT", and the database. It installs core, registers the report window, settles dead prints through RecoverPendingReportsNow, and then prints the given number of times. Nothing in it lets a harness step in partway through keeping a print. The mix harness now wants to hold one program at steps like "committed:1" or "moved:1" while another registers, and then kill it or let it go on. The receipt side can already be given a pause variable through its environment, so the print child needs the same.

I will give state.reportSteps the value from kill_harness::StepSignalsFromEnvironment() before core::install. That way the recovery at start and every print after it see the same hooks. The parsing stays in the shared report_step_signal header rather than in this child, so it and the receipt child read the variables the same way. With neither variable set, the child should behave as it does now. A test should pin down that a paused child is really stopped at the named step, and that killing it there leaves files that recovery settles.